Sensor blocks have no way today to reach the sensor's own registers: the trims, window, integration time, latch and serial fields. Concrete sensor blocks (ULIS and Lynred PICO variants, FPGA blocks) need to read and write these fields by name over the sensor bus at the block's bus address. A sensor that is missing, or a field it lacks, must fail loudly.

SensorBlock holds a bus address and pushes noise figures into the raw properties, but it offers nothing for talking to the sensor hardware. The plug-in is about to register the ULIS and Lynred PICO sensor blocks and the FPGA blocks, and they probably need this access. I'm putting one read and one write by field name on the base class. They resolve the device through the sensor bus registration at m_bus_address on every call. I don't cache a pointer, because a registration can go away and a new one can take its place. Both failure cases throw std::runtime_error, and the message names the field. One is no device at the address, the other is the device reporting the field unknown (nullopt on read, false on write). Any thread may call these, so the registry lookup has to be safe for concurrent use, and that still needs a check.

The test should use a one-field fake device. It should pin these down: a read throws before anything is registered at the address; a write then a read round-trips the value; an unknown field throws for both read and write; registering the same address twice throws logic_error; and once the registration's scope ends, access throws again. The plug-in test for registration order also has to be updated for the new block types.